Users have no way in the Qt interface to change how the 3D view is drawn. The stored rendering settings (still level, move level, dual light, two-sided faces, acceleration) can only be left as they are. We need a "Rendering Options" dialog that shows the current values, lets the user change them, and hands back the edited set, without losing fields the user did not touch.

The `daub::RenderingOptions` struct already holds `stillLevel`, `moveLevel`, `dualLight`, `twoSided` and `acceleration`, but the UI layer has no dialog to edit it. I plan a `RenderingOptionsDialog` built from a `RenderingOptions`. It has combo boxes named "still" and "move" that list the render levels by name, so level 1 reads "Flat Shaded" and level 2 reads "Flat Textured". It has a "twoSided" checkbox, plus controls for the other fields. An `options()` getter returns the edited struct. Comparing against a copy of the input means fields with no control, or with controls left alone, such as `acceleration` and `dualLight`, must come back unchanged. So the dialog should start from the stored struct and overwrite only what it edits, not build a fresh one.

The tricky case is a damaged profile where a level is out of range, such as a still level of 7. The renderer probably falls back to level 1 for such values, so the dialog should show what is really drawn, "Flat Shaded", and not fail or show an empty combo. This needs an equality operator on `RenderingOptions` if one is not there yet. The test should check the window title, this fallback, the move level's text, and that changing the still index to 4 and ticking two-sided yields exactly the expected struct.